If the watch for status notifier items is destroyed before the session bus finishes connecting, a late connection can still reach the watch's bus-side helper that has already been torn down. This can touch a destroyed object or attach relays to it. A connection that arrives after the watch is gone should do nothing: it should neither follow signals nor ask for the items.

Right now `followSignals` moves `m_busSide` to the bus thread and captures it as a raw pointer in the `follow` lambda. That lambda runs from `m_bus.whenConnected` and from `m_bus.run`, possibly after the watch has been destroyed. Each call makes a new `ChangeRelay` parented to `side`, and both callers invoke `->relay()` on the result without checking it. The `watch` pointer is already a `QPointer`, but `side` is not. So if the bus side dies before the connection arrives, a relay can be created on a dangling parent.

I will capture `side` as a `QPointer<QObject>` too, and have `follow` return nullptr when it is null. Because `follow` can now return nullptr, both call sites need a null check. I will put the check in one `followAndAsk` lambda and use it for both `whenConnected` and the not-connected branch in `run`, so the check is not duplicated. I will also add a comment that a late connection finds its side gone. I am probably relying on the bus side being deleted with the watch; that still needs confirming in the destructor. A test should destroy the watch before the bus connects, then connect, and check that no relay is created and no ask is made.